The simulated printer's state file can only be read by the simulator itself: the parsing sits inside its state code and converts each field straight to the simulator's own narrow types. Other code that works with printer files should be able to read that state file too, through the printer-file library, and get the fields back as they were written: integers at full 64-bit width, with optional fields told apart from absent ones. The simulator should keep loading its state as before, and reading must still never throw, since it happens on every call.

Today StateFromJson parses the text with printerfile::Read and, through the templated NumberOf and NumberField helpers, casts every number directly to the PrinterState field's type: int32_t, uint32_t, and so on. A boolean counts as 0 or 1, and any other non-integer fails the load. openCalls and writes are checked only when present. For transactions, it looks up only the known kind names, so members under other names are never inspected. Because all of this lives in sim, nothing outside the simulator can read the file.

I'll move the parsing into the printerfile library as a function that fills a plain struct: the profile string, int64_t scalars, an int64_t vector of values, std::optional for openCalls and writes, and an optional name-to-count map for transactions. That struct describes the file as written, not the simulator's state. StateFromJson then becomes a thin adapter. It does the narrowing casts, takes 0 for absent openCalls and writes, and fills the kTransactionKinds slots by name, leaving 0 for missing ones and ignoring unknown names. A pointer-taking NumberOf lets one helper reject a missing required field too. A separate helper accepts an absent optional field but rejects one that is present and not a number. Nothing may throw: the old comment warns that a throw during a load costs the process a thread-local slot.

One behaviour shifts. Every member of transactions is now read, so a non-number under an unknown kind name fails the load, where it used to be skipped. I accept that. Tests should cover: a StateToJson round trip; booleans read as 0/1; absent openCalls and writes read as 0; a present non-integer being rejected; a non-object transactions being rejected; and missing kinds defaulting to 0.